The parser and the script checker compare tokens against fixed punctuation and keywords, such as "++", "(", "}", ":" and "@menu", many times for every line they read. Each comparison against a literal works out the literal's length again at run time, and the keyword test does the same through a plain view of the word. This work repeats on the hottest paths of parsing and checking. I want these comparisons to use the length that is already known when the code is compiled. Nothing the tools report should change: the same tokens must match and the same findings must come out.

The parser compares a token's text with a literal in many places. It compares first.text with u"++", u"--" and u"(" at the start of a statement. In the assignment check it compares the following token with "++", "--" and "[". It looks for "@menu" after a switch, tests the token before a callfunc name against "+", tests the prefix operators in unary(), and tests "(" in primary(). Each `QStringView == u"..."` converts the literal to a view, and that probably means measuring its length first. The helper sameWord takes a QStringView for the keyword, so every keyword test does the same. The checker does the same with ":" and "}". None of this is wrong. It is simply repeated work on every token.

The fix goes in the language header, next to equalsIgnoringCase, where the parser and the checker both already look. I plan an overload of equalsIgnoringCase that takes a `const char16_t (&)[N]`, builds the view with length N - 1, and passes it to the existing function. I also plan a small exact-match helper, Language::is. It compares sizes first and then the code units with std::equal. To use std::equal and size_t, the header needs <algorithm> and <cstddef>. sameWord in the parser becomes a template over the array size, so its literal arguments keep their compile-time length on the way through. I could add a user-defined literal or spell out QStringView(u"x", 1) at each call site, but both are noisy and easy to get wrong. An array-reference template gets the length from the type, so I cannot miscount it.

There are edge cases to watch. N - 1 assumes the literal is a char16_t string literal whose terminating zero is part of its array. Passing a buffer that is not a literal would give the wrong length, so the helpers only suit text written in the code. The header comment should say that. The size check in is() must come before std::equal, so that a longer token never reads past the literal's end and a shorter token never matches a prefix. Matching stays exact and case-sensitive, as `==` was. Only sameWord ignores case, and its lower-case word argument is unchanged. The order of the checks in each condition stays the same, so `after < limit_` and `pos_ + 2 < limit_` still guard the t_.at() calls.

Beyond the parser, the checker's labelColon, readTop and readBody compare sliced token text with ":" and "}", and those move to Language::is too. The exact call sites elsewhere still need a look. Other files probably compare tokens with literals in the same way, and they would benefit alike. isPunct and binaryPrecedence take their own arguments, and I leave them alone here.

A test should pin down that behaviour does not change. Statements starting with "++", "--" or "(" still parse as expressions. "@x = 1" and ".@i++" still count as assignments. "switch (@menu)" still reports @menu. A callfunc whose string name follows a "+" still records no function call. A stray "}" still raises StrayCloseBrace, and "name:" still counts as a label. Direct checks on is() should cover a longer token ("+++" against "++"), a shorter one, and an empty one. They should also confirm that equalsIgnoringCase with a literal still matches "WHILE" against "while".